Today only simulated, Helios USB and Ether Dream network controllers are found at startup. IDN (ILDA Digital Network) projectors on the network never show up, so they can't be picked or played to. They should be discovered and listed like the other controllers.

AddDiscoveries currently registers a simulated driver when asked, a HeliosDiscovery over a LibusbBus, and an EtherDreamDiscovery, each built from the PlaySettings and the report sink. Nothing looks for IDN units, which is the only reason they never appear. The IDN discovery itself lives in its own unit, and its test pins the behaviour. A unit that answers a scan shows up named "IDN-" plus its name. Its identity comes from the unit id, and its address is "idn:" plus the IP. It is the same controller on every scan. It is only streamed to once a frame is written, and it closes on GoDark. Malformed replies are ignored, and a unit without a name is listed by its address.

Here I only register it. I add an IdnDiscovery(settings, report) next to the Ether Dream one, with the same constructor shape. There is no Bus argument, since it uses plain UDP sockets. The desktop program builds its own discovery list, so it needs the same registration. Otherwise IDN units would show in one front end and not in the other.